When a new event is recorded while automatic event numbering is switched on, nothing keeps a record of that event so its details can be corrected afterwards. Such events should be tracked at the moment of recording, so later fixes made to them can be handled properly and are not lost.

RecordEvent sets drawnLocally, saves the event locally, notes the recorded event and notes any replaced characters using the event identifier in f.Text1[5].text. Then it clears RollbackPending and, if the shared folder could not be reached, warns the user. It treats all events the same and never marks that a new event came from automatic numbering. That leaves nothing for a later correction step to work from. I want a small note made right after the replaced-character note, using the same identifier. It should live in its own events module, added to the includes, and not be folded into SaveEventLocal or NoteRecordedEvent, which every save probably goes through.

The condition matters. The note should apply only when f.EditingRow is false, so edits to existing rows are skipped, and only when f.menu.mnuAuto.checked is on. I note it before the shared-folder message, so events drawn locally are tracked too. A test should show that a new event recorded with auto numbering on gets noted, while an edited row, or a new event with auto numbering off, does not.